The sixteen palette colour names, and the lookup from a colour value back to its palette slot, belong to the page form code. Other code that deals in palette colours, such as the new pane colour preferences, should be able to name and recognise them without depending on the forms.

Today the page code keeps its own sixteen-name table in palette order ("white" to "silver"). It also keeps a name lookup and an index lookup that calls output::PaletteColour(i) for each slot and compares it with the value masked to 0xFFFFFF. The table describes the palette, but it sits apart from it. Any other caller has to reach into the page header, and the names can drift out of step with kPalette. I am moving both functions into the output module next to PaletteColour. There the index lookup can compare against kPalette directly, and the name lookup can wrap its index modulo 16, negatives included, the same way PaletteColour does.

Then I remove the page-side table, declarations and definitions. PageState::Cycle, the colour field drawing in DrawPage, and the page test need the output:: prefix. The output header may need string_view included, which I still have to check. The test should confirm that the lookup from PaletteColour(1) gives "black", and that an off-palette value gives -1.